The limits applied to a file's tags before TagLib and FFmpeg read them are counted one tag at a time. A file can therefore hold many tags, each just under every limit, and the readers still spend time and memory on all of them together. Some costs are not measured at all: the size of a single stored tag, the work of filling a reader's dictionaries (repeated names whose values get joined), and searches that go over the same bytes again and again. Each limit should hold for the whole file and each reader, and these costs should be bounded too. Real files must still pass.

Today the limits header describes its figures per tag: pieces in one tag, what one tag's compressed frames may inflate to, and the text of one tag. That matches the code. The ID3v2 `Census` keeps its own `m_pieces` and checks it against `kMaxTagPieces`. `Budget` takes its entry limit as a constructor argument and tracks only entries, text, binary and pieces, each instance on its own. So a file made of many tags starts a fresh count for each one, though the reader keeps what it builds from all of them. The Ogg walker also keeps its own limit on side-by-side streams, `kMostKeptStreams`, next to figures that only it knows about.

I want each limit counted once per reader over the whole file, so I am changing the comments to say so. A single `Budget` is passed into every walk, and `Census` is built with a reference to it and drops its private counter. Not every cost is held for good, though. A chained Ogg stream drops its comments at each link, and counting those as kept would refuse real chained files. So `Budget` gets a `Kept` record and a `Release` for dictionaries the reader throws away. Dictionary work is never given back, so it needs its own kind of limit: a fixed amount at open (`kMaxDictionaryWork`) that `Allow` raises by `kDictionaryWorkPerByte` for every byte read afterwards. A long chained file earns work in proportion to its length, while a short file cannot pack in a thousand values of one name that FFmpeg joins into a quadratic string.

Two more costs depend on size rather than count. `kMaxTagBytes` caps one stored tag handed whole to a reader. It is sized so that a base64 cover at `kMaxBinaryBytes` fits with room to spare, and the binary limit counts decoded bytes, as the reader keeps them. For searches, I bound the bytes looked at to `kMaxScanFactor` times the tag's size plus `kScanSlack`. A fixed cap would either refuse large real tags or let small tags run quadratic searches. The Ogg stream limit moves into the shared header as `kMaxOggStreams`, still 64, with its reasoning kept in the comment.

Edge cases need care. Compressed-frame failures and scan overruns should record which limit was passed through `Pass` instead of simply returning false, so the caller can tell why a file was refused. Encrypted ID3 frames, which are kept as they stand, now count as binary. The first limit passed should stick, and later ones should not overwrite it.

Tests should cover several cases. A file of many ID3v2 tags, each under the limits but over them together, should be refused. A long chained Ogg file whose links each reset their comments should pass. Many values under one Vorbis name should be refused on work. A base64 cover close to 16 MB decoded should pass. The reported limit should match the cause in each case.